Moving and deleting a file treat the old name differently from the new one. For the destination of a move, the folder is reached under the store's link rule and the final name is never followed. The name being moved away, and the name being deleted, are still handled purely by path, so the links along the way are taken however the system takes them. Removing a name changes its folder just as adding one does, so both should be held to the same rule. A move should fail if either folder cannot be reached under it, and so should a delete.

Today `Datei_verschieben` checks the old name with a plain `lstat` on the path. It then calls `renameat2` with `AT_FDCWD` and the old path, and the fallbacks (`linkat`, `unlink`, and `unlink` again after the cross-device copy) use that path too. Only the new name goes through `Dateiort_aufloesen(neu, ziel, false)` and is used through `ziel.ordner()` and its name. `Datei_loeschen` is the same: an `lstat` on the path, then `unlink` of the path in both the link branch and the regular-file branch. So the folder part of the old or deleted name is resolved by the kernel each time, with no link rule. It is also resolved again on every call, so the check and the act may see different folders.

The fix I want mirrors what the destination already does. I resolve the old name once into a `Dateiort` with the same `false` argument, so the name itself is not followed. I take its `stat` through `eintrag` in place of `lstat`, and then do every step that touches the old name relative to `quelle.ordner()` and `quelle.name()`: `renameat2`, `linkat`, and the `unlinkat` calls. If resolution or `eintrag` fails, the move returns false before anything happens, as it already does for a bad destination. `Datei_loeschen` gets the same treatment with its own `Dateiort`, and both of its `unlink` calls become `unlinkat` on the resolved folder. A link as the last component is still removed itself, not its target.

I considered keeping the path calls and only adding a check of the folder up front. That leaves the gap between the check and the act, and it would not match the destination side, which already holds a folder handle. Working through the handle is the pattern the file already uses, so I follow it.

Some path-based calls stay and need a look afterwards. In `Datei_loeschen`, the check that a link does not lead to a directory still uses `::stat(pfad)`, and `Schreibgeschuetzt(pfad)` and `Zum_Gehen_sperren(datei, pfad)` still take the path. Probably the lock follows its own resolution. I have to confirm it reaches the same file as the entry I unlink. In the move, the `datei` used for the cross-device copy is opened elsewhere in the function, and I should check it names the same entry as `quelle`. After a successful rename, only the new folder is synced through `Ordner_sichern(Ordner_oder_punkt(neu))`. I leave that as it is here, though the old folder also changed. If the link-name fallback links the file but cannot unlink the old name, it still removes the new link and returns false.

Tests should cover these cases. A move or delete whose old path runs through a folder link that the rule refuses must fail and leave both names untouched. A move or delete whose last component is a link must act on the link itself, never on its target. Deleting a link that leads to a directory must still fail. Ordinary moves must still work, including the no-flag fallback and the cross-device copy, as must ordinary deletes.